Calling FtpClient's get or put without a completion callback, that is with a null callback, currently crashes or throws after the transfer instead of finishing quietly. Callers that don't care about the result should be able to pass no callback and still have the upload or download happen.

Right now both get and put run the transfer and then call cb directly with the code and its description. CompletionCallback is probably a std::function, so calling an empty one throws bad_function_call, or worse if it is a raw function pointer. The transfer itself already ran, but the caller gets an exception for something they chose not to ask for. In get I only need to guard the single cb call. In put, the code after the transfer builds a description: on success it serializes param to text, and on failure presumably something else. So I return early when cb is empty, before any of that string work, rather than guarding each call site inside.

The transfer must still run in both cases. Only the reporting is skipped, and the malformed-path branch still just produces the code. A test should connect, put a file with nullptr and check it lands on the server without throwing. Then it should get it back with nullptr and check the local contents match.